Moving a content folder and changing the user folder compare folder paths literally. A symbolic link can make two different paths point at the same place, or put one path inside another. When that happens, a move onto the old folder through a link is not recognised as a no-op, and a move into the old folder through a link is not refused. The old folder's files can then be copied onto themselves or deleted. Both operations should judge folders by where they really are on disk, so that linked setups never lose files.

Today `MoveContentFolderJob::runJob` takes "same place" to mean `old == target`, and it rejects "into itself" only through `target.isAChildOf (old)`. `transferEntries` checks its destination the same literal way. A target like "Link library", which is a link to the old folder, therefore looks like a different place. The job would copy into it and then delete the old folder, which is the same folder. Likewise "Inner link" points into the old folder but is not a path child of it, so the move is not refused. I will resolve both sides with `realLocation`. Same place then means `oldPlace == targetPlace`, keeping the literal equality too and requiring a non-empty resolution. Containment goes through an `isWithin` helper split out of `liesWithinFolder`, so the two resolved paths are compared as they are. `setUserFolder` has the same flaw and gets the same treatment, with care that links are not entered when cleaning empty folders.

The existing test already loops over cases for this. I will create both links before the loop and add two cases. "Into itself through a link" must fail with "Failed to move content folder". "Onto itself through a link" must succeed with no errors. In every case the sample file must survive. The recorded library folder should stay at `old`, except for the onto-through-a-link case: there it probably becomes the link path, since the target counts as a successful move that moved nothing.